Every rule that decides whether two parts are clear by their bands alone spells out its own comparison against BandReach, each a little differently. Across the slot, pinhole and bore rules, that test should be one shared rule with one meaning, so the rules cannot drift apart.

In this file, Band::reaches keeps its own gap test. It treats the band as reached unless the asked band's inner edge lies beyond outer plus BandReach, or its outer edge lies below inner minus BandReach. BuildAroundTheTouchedHoles gives up unless band.outer + BandReach() < root. The other rules write the same kind of test inline, some with a gap widened by drift. When one of them reads a comparison backwards or forgets the gap, it quietly disagrees with the rest. A shared BandsApart on PartBand, declared with BandReach, fixes that, and here I switch both sites to it.

Band::reaches becomes !empty() && !BandsApart({inner, outer}, {in, out}). That is the same two comparisons. A NaN edge still counts as reaching, because every comparison with it is false. For the root, {root} is a band from root outwards with no end. So the test reduces to root > band.outer + reach, which is exactly the old condition. The isfinite guard stays. Tests should pin the boundary (bands exactly BandReach apart are not apart), the NaN case, and root just beyond or within band.outer plus reach.